A few small structs use lower-case data member names (the row sinks' references, the fields of the cached bar-interval info, and the direct library call table), while other plain structs in the project, such as a ticker entry's Symbol and BarInterval, use capitalised ones. This inconsistency makes the code harder to read and review, and it is unclear which convention new code should follow. The wanted outcome is that struct data members follow the capitalised convention everywhere, with no change in behaviour. Private class members and local variables keep their current style.

Today the two row sinks used by the history transfer hold lower-case members: InterfaceRowSink keeps a feed reference, and DirectRowSink keeps a calls reference into HostFeed::DirectCalls, whose function pointers are setValue, commitRow and getNumRows2. PriceFeed::IntervalInfo stores value and text, which IntervalOf fills from NumberValue and NumberText and which Timer1_Timer reads to build liveKey_. The code works. The problem is naming: TickerEntry's fields are already read as entry.Symbol and entry.BarInterval, so in one loop the code mixes two styles for the same kind of thing.

I plan to capitalise the data members of plain structs and leave everything else alone. Class members with a trailing underscore, such as intervalCache_, liveSymbol_, liveKey_ and engine_, keep their form, and so do locals. The other option the code suggests is to make TickerEntry lower-case instead. That would touch more code, and it would go against the form the ticker list already uses, so I prefer to bring the smaller structs into line. The renames are therefore Feed and Calls in the sinks, SetValue, CommitRow and GetNumRows2 in DirectCalls, Value and Text in IntervalInfo, and S0 and S1 in RandomSource's private Pair. In SeedPair the local s0 stays lower-case, because it is a local variable and not a member.

Some things have to change along with this. The declarations in the HostFeed and PriceFeed headers and the RandomSource Pair all need updating. Anywhere that fills a DirectCalls, probably the code that binds the loaded library's entry points, must use the new names if it assigns members by name or uses designated initialisers. Positional aggregate initialisation, such as the braced return in SeedPair, does not need to change. I still need to search the project for other uses of these members, including tests or mocks that build a DirectCalls.

Behaviour must stay the same. The build itself catches any missed name, so that is the main check. The existing tests for the history transfer should still pass through both paths, the interface sink and the direct sink. The timer path should still build the same subscription key from the symbol, the separator and the interval text, and a test should pin that key down.